In movies before version 6, a function converted to a number always counts as undefined (0), even when the script gives that function its own valueOf. Such a function should instead yield whatever its valueOf returns, as the old player does. Scripts that rely on this currently compute wrong values.

Today ToPrimitive short-circuits for version < 6: if the object is a Function and preferString is false, it returns an empty Value right away, before any method lookup. That matches the rule that an old function has no value of its own. It loses the case where a script has set a valueOf property on the function, though. The general path is no substitute: it would also try toString, and by default it would probably find the inherited valueOf and toString too, which old players don't do.

So I keep the version check and look up "valueOf" on the function with GetProperty, calling it only when it is a callable object, with the function as this and no arguments. If there is no callable valueOf, or the result is itself an object, the answer is still undefined, and toString is never tried. I move the empty Args declaration above this branch so the call can use it. The string path and version 6 and later are left alone. One thing still needs a look: whether GetProperty walks up to a prototype valueOf that returns the function itself. The object check would turn that back into undefined. Tests should cover a plain old function giving 0, one with its own valueOf giving that value, a valueOf that returns an object giving undefined, and string conversion staying unchanged.